The five big toolbar buttons on the main window (add files, stop, convert, remove, clear all) have a fixed width. With a larger or different font, their captions no longer fit and get clipped. Each button should stay its usual width when the caption fits, and grow to the right only as far as the caption needs. Its position and height should not change.

Right now MakeBigButton gives every big button a fixed geometry of 82 by 76, placed at its `left` offset. Nothing looks at the button's own size hint afterwards. fitLabels already runs when the window gets a FontChange, and it widens labels into their fields. Doing the buttons there too means a font change re-measures them as well. I'll name the 82 as a constant so the initial geometry and the refit share it. Then in fitLabels I resize each button to the larger of that width and its sizeHint width. I keep the height and leave the position alone, so it only grows rightward into the gap before its neighbour. I'm not shrinking buttons below 82, so the default look stays the same. I'm not repositioning neighbours either, because the gaps are meant to absorb the extra width.

One edge case is that the window's own font can be set before its controls exist. fitLabels would then touch null pointers. So the FontChange handler should skip the refit until clearAllButton exists, since it is probably the last of these controls to be created; that is worth confirming in setup. The layout test should stop expecting an exact width of 82 for these buttons. It should check the position and the height of 76, and a width equal to max(82, sizeHint width).